Every copy of a database (for example an older backup) reads the same folder of kept race files. A copy can then take another copy's race of the same number as its own, store it, or set it aside on import. Each copy should act only on races it actually held.

Today a kept race file is matched to a database only by its race number and the folder of the database's key. Every copy of that database reads that folder. A backup made before a race was run may have given the same number to a race of its own. It would treat the file as its own, write it anew with storeKept's onlyIfHeld, or have the import set it aside, and the database that ran it would then call it lost. What really identifies a race is its number together with its start. So in this header I declare GM_HoldsRace(db, eventId, began). It returns true when race_table has a row of that event_id whose date_added reads back as the same text as the kept start, false when no such row exists, and nothing when the select fails.

I compare the start as text, the way the kept file wrote it, not as a parsed time. A start of "2026-11-30 18:00" must not match a row holding "2026-11-30 18:00:00". The optional return lets callers keep a file whose race cannot be told. storeKept fails with readFailure when the answer is nothing. The kept-file reader's heldInFiles counts .part files and unreadable files as possibly held. This header gains an include of optional. A test should check several cases: a file matching a row on both number and start is set aside on import; the same number with another start stays; unreadable files and .part files stay.